The morva test files each keep their own copies of the same small helpers. Several files define an announcement line for a conversion, a BK-KOI8 text builder, a run of blanks and a byte join. Two files each carry their own function for the Vortex space codes of a run of n spaces. All of them include one catch-all run header and call the program through a helper that takes the temp directory itself. The copies have begun to drift, for example in the integer type the space-run function takes. The test support should be shared, with one definition of each helper that every test file uses in the same way. What the tests check must not change.

Today this Edasp standard-layout test file defines Announce, which builds the "Преобразование in -> out" line. It also defines three byte helpers: Bk wraps SingleByteFile with Charset::BkKoi8, Blanks makes n spaces, and Join concatenates parts. It reaches everything else through the single "morva_run.h" include and runs the program as Morva(dir, args). The output-file test file defines the same Announce a second time. The Vortex test file and the real-texts test file each have a SpaceRun function, one taking int and the other long long, with the same body apart from the type of low. Every test file gets its helpers from one place, or writes them again locally.

The cause is that there is no shared home for text and byte helpers. When a test needs one, it gets copied in. I want the support code split by concern. Running morva goes in support/morva_run.h, the temporary directory in support/temp_dir.h, and byte and text building in support/text_bytes.h. Each test includes the three it uses. Once the helpers live there, the local Announce, Bk, Blanks and Join here can go, and so can both SpaceRun copies. The Vortex and real-texts files call a shared VortexSpaceRun instead. The name says which format's space codes it means. A bare SpaceRun beside Blanks in a general header would be unclear.

The runner takes dir.path() rather than the TempDir itself. That way morva_run does not depend on the temp-directory type and could run in any directory. I am also renaming Morva to RunMorva so the call reads as an action. The cost is touching every call site, and these are mechanical edits. One option would be to keep a TempDir overload as a shim. I would rather not keep two entry points. RunOptions, as in the dropPrivileges call, still goes through as the third argument.

There are edge cases in the merge. The two SpaceRun copies differ in parameter type. The shared VortexSpaceRun has to cover what the real-texts file passes in, which is a long long run length, and still give the same bytes. The rule is one code up to 8 spaces. From 9 to 72 it is two codes, a low digit (n-1)%8+1 and a second digit (n-low)/8. Beyond 72 it is n plain 0x20 bytes. The shared Announce must keep the exact text with its trailing newline, because the expectations compare whole console output. Whatever declares Done, EncodingReport, Utf8File, AsBytes and the file I/O helpers probably moves into or stays reachable through the new headers. I need to check where each one lands. WithoutReports stays local to this file, since only it uses it.

Other files need changes too. The Vortex, output-file and real-texts test files change in the same way. Any other test file that includes morva_run.h or calls Morva has to follow, or the build breaks. The build rules must compile the new support sources and add the support directory to the include path. The old header should go away rather than stay as a forwarding copy.

No expectation changes, so the tests pin this down themselves. Every byte comparison and console string stays as it is. If they pass as before, the shared helpers behave like the local ones. Two tests matter most for the space-run merge. EveryRunComesBackFromThePc runs 1 to 200 spaces and the round trip back to .vxt, and the real-texts Vortex line check uses the same function on real data. Together they cover both former copies.